The OpenAI chat-completion stream rewriter does not preserve the chunks the channel sends. It builds each outgoing chunk from a few remembered fields, so members it does not know about (such as logprobs, usage, system_fingerprint or any extra member) can go missing. All choices also share one set of text filters, so a response with several choices can mix their pseudonyms. Chunks should pass through exactly as sent except for the restored texts. Each choice and each tool call should be restored on its own. Held-back text should come out before its choice finishes, and always before [DONE].

Right now `sseChatRewriter` keeps one `content_` filter and one `reason_` filter, plus `args_` and `tool_meta_` keyed only by tool-call index. It also stores `id_`, `model_` and `created_` from the stream. `process` takes a const chunk, and `emitEvent(delta, finish_reason)` builds a new event from those pieces. So the output is probably a reconstruction, not the channel's chunk. Any member outside that small set is dropped, and choices with different indexes feed the same filters. A pseudonym split in choice 0 could be joined with text from choice 1.

I will rewrite the parsed chunk in place instead of rebuilding it. `process` gets the raw `data` and a mutable object, so a chunk where nothing changed can be emitted from the original bytes. Filters move into a per-choice `choiceFilters`: content, reasoning, and arguments per tool-call index. Each filter is created the first time its text appears, which replaces the eager construction in the constructor. I considered keying the existing maps by a (choice, tool) pair. I rejected it because flushing a whole choice when it finishes is much simpler when everything for that choice sits in one place. The id/model/created fields become `envelope_`: the last chunk's members except usage. That is enough to wrap the extra chunks I have to create myself.

The flushing needs care. When a choice arrives with a finish_reason while text is still held, `rewriteChoice` moves that held text, collected by `takeHeld` into a `heldText`, into an `early` choice sent ahead of the finishing chunk. Flushed arguments need the tool call's id again, so `tool_ids` keeps it. A chunk whose texts were all held back must still go out if it carries a role, a tool id or name, a finish reason, logprobs or usage. It must not go out just because it has an index or the envelope's members. `[DONE]` triggers `flushAll` first, because clients stop reading there. The header drops `<optional>` and needs `<cstdint>` for the int64 keys. Indexes probably come through the new `asInt`.

Tests should cover:
- an untouched chunk coming out byte-identical;
- unknown members and logprobs surviving a rewrite;
- two choices interleaving split pseudonyms;
- split tool-call arguments restored with their id;
- held text appearing before the finishing chunk and before [DONE];
- no empty chunk emitted for fully held text.